The instance lock class still uses lower-camel-case method names: held, path, folderFor and defaultFolder. Other classes in the project are moving to capitalised method names, as in the settings, INI file and project-format code (Load, FromBytes, Read, HasReader). The lock should follow the same style, so callers and tests get Held, Path, FolderFor and DefaultFolder. Its behaviour must stay the same: the shared lock, the quiet failure on an unwritable folder, the refusal to follow a symbolic link, and the choice of runtime folder. This is a naming-consistency cleanup only.

At present TInstanceLock exposes held() and path() as inline accessors over held_ and path_. It also has two static helpers. folderFor returns the runtime directory when it is an absolute path naming an existing directory, and otherwise the temporary folder, or "/tmp" if even that lookup fails. defaultFolder feeds XDG_RUNTIME_DIR into folderFor, and it is also the default argument of the constructor. Nothing is broken. The need is that the rest of the codebase is adopting capitalised member function names, and this class now stands out.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in circulation and undercut the point of the cleanup. The renames touch the declarations and the definitions of FolderFor and DefaultFolder. DefaultFolder's body has to call FolderFor under its new name, and the constructor's default argument becomes DefaultFolder(). The header comment that says "folderFor the value of XDG_RUNTIME_DIR" still names the old spelling. I'll probably leave it or tidy it, since it has no effect on the build. The data members held_ and path_ and the constant kFileName keep their names. Any other caller of held() or path(), such as application startup code, probably needs the same edit, and I still need to search for those.

The tests in this file only need their call sites updated. HeldSharedForItsLifeWithoutStoppingASecondInstance still checks Path() against the folder's lock file and that two instances both report Held(). UnwritableFolderLeavesTheMarkAwayQuietly and SymbolicLinkInPlaceOfTheFileIsNotFollowed still expect Held() to be false. FolderIsTheRuntimeFolderWhenThereIsOne still covers the real folder, nullptr, the empty string, a relative path and a nonexistent absolute path.

No new tests are needed. The existing assertions already pin the behaviour, and the rename must not change it. If the suite compiles and passes unchanged apart from the names, that confirms the rename is purely mechanical.